Exported CSV files and table pages do not reproduce message text faithfully. Every comma inside a field is turned into a full-width comma, so "Smith, Bob" comes out as "Smith， Bob" in both the CSV and the HTML page. Spreadsheet programs also misread non-ASCII text such as Chinese names or emoji, because nothing marks the file as UTF-8. Text that happens to contain the unit-separator control character next to a quote can corrupt the output. The progress bar can run ahead when a table gets more rows than announced. Exports should round-trip every text exactly and report progress in order.

Today `QuoteCsvField` wraps a field in quote markers (a `\x1F` followed by `"`) and doubles the field's quotes. It also replaces every ASCII comma with a full-width comma. The existing tests pin exactly that: "a,b,,c" becomes "a，b，，c", and the written Messages.csv and the page cell both read "Hi， ...". The replacement was probably a shortcut so that a comma inside a field could never be taken as a column break. It changes user data, though, and a reader of the CSV or the page cannot tell it happened. I want commas kept as they are and the text left alone apart from the quoting RFC 4180 requires.

Once commas survive, the quote marker is what tells a field's own commas apart from separators. That raises a second problem. A message whose text contains `\x1F"` would look like a marker. So `QuoteCsvField` has to escape the text's own unit separator, and doubling it is enough: "unit\x1F\"sep" becomes marker, "unit", `\x1F\x1F`, a doubled quote, "sep", marker. In ExportJob, `appendCsv` then turns a marker into a plain quote and `\x1F\x1F` back into one `\x1F`. `appendPageCell` drops a marker and an escaped separator alike, since a page cannot show that control character anyway. Whatever splits a row into page cells must honour the markers, so that "Ann, B" stays one cell. That part still needs a look to confirm it already does.

For spreadsheets, the CSV file should start with the UTF-8 byte-order mark `\xEF\xBB\xBF`. Otherwise Excel and similar programs guess a legacy code page and garble names like 张三. An empty table then produces a file that is just the three BOM bytes rather than an empty file. The RunExport expectations and the dated-folder test have to change to match, including the "A,B\r\n1,2\r\n" case.

Progress also needs a firmer rule. The header is set at 6 percent and the rows take it to 62, with the rest for writing the files. If `AddRow` is called more times than `BeginTable` announced, scaling by the announced count probably pushes the value past 62 and possibly past 100. I intend to clamp the rows' share so extra rows hold at 62, and keep every reported value non-decreasing.

The tests should pin these points down. `QuoteCsvField` keeps commas, doubles quotes, and escapes an embedded `\x1F"`. I also want a round-trip test that writes awkward texts and reads the CSV back with a plain RFC 4180 reader after skipping the BOM. The texts are commas with spaces, empty and doubled quotes, mixed CRLF/LF/CR line breaks, a full-width comma next to an ASCII one, a trailing comma, the control marker itself, an empty string and an emoji. Each must come back byte for byte as its UTF-8 form, and the name column "Ann, B" must stay one cell. The same run should check that the page shows two cells per row, with commas kept and quotes escaped as `&quot;`. A separate test announces one row, adds twenty, and expects progress to stop at 62 before writing, then stay sorted and at most 100.

Beyond ExportJob, I should check any UI tests that read exported CSV text. They will now see the BOM and real commas, and their expectations may have assumed the old full-width form.